The per-driver test suites check a single day's reduction, but none walks two whole days in a row through a driver. A bug where the second day's Z reduction is refused, reuses the CRZ, or ends on a stale COO after the clock passes midnight would go unnoticed. Each driver's suite should cover two consecutive days, each opened, read and reduced.

The shared driver fixture, TesteDeBiblioteca, has helpers such as limpa() that clear the journal and the pending waits. It has nothing that drives a day end to end more than once. Most drivers (IBM, NCR, Sweda, E4, Bematech, and the fp suite) expose a simulated printer with crz, coo, leituras.ultima.coo and a "ddmmyy" data field. So I can write one member template that takes the printer by reference, and each suite becomes a two-line test. Copying the loop into every suite would be the alternative, and I'd rather not do that.

For days 1 and 2, the loop runs ECFIF_abre, ECFIF_leitura_x and ECFIF_reducao_z, each expected to return 0. It then checks that crz equals the starting value plus the day number and that the last reading's COO equals the printer's current COO. After that it advances relogio_ by 86400 when a clock exists and memcpys "111226" or "121226" into data, copying 7 bytes so the terminator comes along. I use ASSERT inside the template, so it has to return void. int32_t needs <cstdint>. The messages carry the day number so a failure points at the right pass.